The steps window's controls still carry placeholder designer names: Label1 to Label10, Label11, Button1, Button2, Label12. Code and tests that reach them have to rely on comments to know which one is «Назад», «Далее», the sentence or the count. Give them names that say what each control is.

Today TStepsForm looks up its controls by the placeholder names in the kControls table. The ten step rows are fetched in a loop as "Label" plus the index. The sentence label, the two buttons and the «Шаг k из n» label are const members whose meaning sits only in trailing comments. I rename them to StepRow1..StepRow10, SentenceLabel, BackButton, ForwardButton and CountLabel. Each Get<> string has to match the kControls entry exactly, and probably a mismatch only shows up when the form is built. So I rename the table, the lookup loop, the member declarations and ShowChosen together. Positions, captions and tab order stay as they are.

These members are public enough that tests click steps.Button1, steps.Button2 and read Label12. The steps-window test and the Windows steps test need the new names. The band and methods window forms are being renamed the same way, so their tests change too. No behaviour changes. The existing move sequence and the count caption checks should keep passing, which confirms every lookup still resolves.